The AVX2 eight-face classifier's comments still point readers at `face_action` by that name, but the scalar classification they mirror now lives under a different name. Anyone comparing the vector code with the one-by-one code is sent to the wrong place. The row-range mask in the column test is also packed into one nested expression that is hard to check against the scalar bounds. The comments should name the scalar code where it now lives, and the row-range mask should read plainly. Classification results must stay exactly the same.

`classify_eight` runs the per-face decision for eight faces at once, and its comments say it follows "face_action's steps in its order" and takes left and right "as face_action's loop takes them". The scalar routine is now probably reached as `action` within `face_verdict`. So I'll retarget the first comment to `face_verdict::action`. The later one can just say "action's loop", since the nearby comment has already set the context. The wording otherwise stays as it is, because the steps it describes haven't changed: `open` tracking undecided lanes, CLIP_DROP versus CLIP_CUT, and the sx min/max order. I still need to grep the project for other `face_action` mentions in comments or docs.

The other untidy spot is `in_rows` inside the `with_columns && extras.columns` branch. It ANDs NOT(0 > first_row) with the XOR-with-ones complement of `end_row > height`. Together that means first_row >= 0 and end_row <= height. Nesting the XOR inside the andnot hides the second half. I'll lift that complement into its own named mask, `below_end`, and build `in_rows` from it. I'll keep the same intrinsics and operand order rather than rewriting it as a cmpgt with the operands swapped. Swapping would need the edge case end_row == height checked again, and the point here is a rename-level cleanup that is obviously equivalent. The same goes for leaving `tested`, the shifted gather index, and the row-0 fallback for untested lanes exactly as they are.

Nothing the code does should change, so there is nothing new to test. The existing check that compares this eight-wide path against the one-by-one classification is what should pin it down, if one exists. It is worth confirming that it covers faces whose rows start below zero, end exactly at `height`, and run past `height`, so the mask boundaries are exercised.